The top bar owns the editor's user preferences outright, so anything that wants the stored GUI-scale default or the "Make Default" flag has to build a whole MenuBar. The preferences tests do exactly that just to read and write one small settings file. The reading of the stored default preset also lives in the menu bar instead of next to the rest of the preferences code. I want the preferences to belong to the editor, the top bar to only use them, and the preferences tests to work with the preferences alone, with no top bar involved.

Right now MenuBar holds a UserPreferences member by value. The editor initialises it through menuBar.userPreferences.initialise. MenuBar::getSavedDefaultGuiScalePreset reaches into getUserSettings, reads defaultGuiScalePresetKey with "100" as the fallback, and converts the result with guiScalePresetFromPreferenceString. The preferences test file follows that layout. Its fixture helper builds a MenuBar, initialises its userPreferences and returns it. Every check then goes through b->userPreferences or b->getSavedDefaultGuiScalePreset. So the test depends on the top bar even though nothing it checks is about the bar.

Reading the default preset is really a preferences question, so I'll move it into UserPreferences as getDefaultGuiScalePreset. The logic stays the same: null settings or a missing key gives "100", and an unknown string falls back to 100 %. To keep the top bar out of editor/, I'll give it a small GuiScaleDefaults interface from topbar/. It has four operations: getting the default preset, saving the default preset, saving the auto-save flag, and reading the auto-save flag. UserPreferences implements it, and MenuBar holds a GuiScaleDefaults pointer that starts as null. The editor owns the UserPreferences instance, initialises it and hands the bar a pointer. The member has to be declared before menuBar, since the bar keeps a pointer to it. The other option, the bar keeping the concrete type but by reference, still leaves the bar including editor headers. Tests would also still need an initialised instance, so the interface is the cleaner cut.

With a nullable pointer, every call in the bar has to be guarded. I'll add a private MenuBar::isGuiScaleAutoSaveEnabled that returns false when there are no preferences. Picking a scale only saves when that returns true. "Make Default" flips the flag and seeds the current preset only when preferences exist, and the menu still reopens either way. getSavedDefaultGuiScalePreset returns scale100 without preferences, otherwise it delegates. The real-click editor-window test switches from bar.userPreferences. to bar.userPreferences->.

The preferences tests become a direct rewrite. The helper turns into prefs(), returning an initialised std::unique_ptr<UserPreferences>. The uninitialised case and the other-version case use plain UserPreferences objects. Read-backs go through getDefaultGuiScalePreset. The MenuBar include goes away. Every behavioural expectation stays as it was:
- nothing is created by reading or by saving before initialisation;
- stored presets are sanitised, and hand-written values with spaces still parse;
- another version keeps its own file;
- two instances saving different keys keep each other's keys and the foreign one;
- a save that fails part way or is refused leaves the file byte-for-byte the same, with no temp file left, while the in-memory flag still reads true;
- a directory sitting where the file should be is left alone and reads back as 100 %.

These tests now pin the preset-reading logic in its new home. That matters because the menu bar no longer has its own copy.

One edge case is worth keeping in mind. Before initialisation, getDefaultGuiScalePreset has to return 100 % rather than touching a null settings file. getUserSettings already returns null when not initialised, so the fallback covers it. The editor-window test still checks the bar's path end to end. I'll also look for other code that reaches into menuBar.userPreferences by value, for example any other test helpers, and update it.